Loading an RLE-compressed BMP sizes its read buffer from the pixel data length the file gives. A small picture with a huge tail of data therefore takes memory in proportion to the file, not the picture. Memory for RLE decoding should follow the picture's dimensions, however long the file is.

Today DecodeRle clears the bitmap, allocates a vector of FPixelDataLength bytes and reads that much from FStream before handing the buffer to DecodeRLE4 or the 8-bit decoder. Nothing ties that length to Width and Height, so a 2 x 2 picture followed by 16 MB of data allocates the full 16 MB. Rather than streaming the decoder, which would mean reworking the RLE decoders, I cap the buffer at what a picture of this size can ever consume. Every code except the escapes yields at least one pixel, and a four-byte delta moves at least one pixel. So 4 bytes a pixel plus 4 a row for end-of-line escapes, plus 2 for end-of-bitmap, is an upper bound.

I take the minimum of FPixelDataLength and that bound, and read data.size() bytes. A short file still passes only the bytes actually read, got clamped at zero. The bound is an int64_t product. I should check that Width and Height are already limited by the header checks so it cannot overflow. A test should build a 2 x 2 8-bit RLE image with a 16 MB zero tail. It should check that decoding does not abort, that the pixels come out right, and that peak heap stays under 1 MB.